Several port operations in the serial communication class can fail: opening the port, overriding or restoring the settings and handshaking, and the DMP override. Callers can still ignore these results without any warning, and the DMP override tells its caller nothing at all. We want the compiler to flag any call that drops one of these results. Where ignoring a result is deliberate, the code should say why. The DMP override should report whether the device accepted both the mode and the baud rate, so callers stop treating a refused switch as a success.

Today `OpenCommPort`, `OverrideSettings`, `RestoreSettings`, `OverrideHandshaking` and `RestoreHandshaking` all return a bool, and nothing makes a caller look at it. Inside this file the results are dropped silently in several places. `ResetPort` ignores the reopen. `SetDmpBaudRate` ignores `OverrideSettings`. `ApplyWorkingMode` and `OpenCommPort` ignore `ApplyTxMode`. The line-control calls `setRts`, `setDtr` and `setHandshaking` are ignored in both open and close. `SaveClassParameters` ignores `WriteIniValue`. `OverrideDmpSettings` is `void` and throws away both results it gets. From reading the code alone you cannot tell a deliberate drop from an oversight.

My plan is to mark the fallible members `[[nodiscard]]` in the class declaration. Every remaining ignored result then becomes either a real check or an explicit `(void)` cast with a comment giving the reason. The reasons differ by site. A pseudo-terminal cannot drive RTS, DTR or handshaking, so those limits do not count as an open or close failure; the levels are read back afterwards anyway. A failed reopen in `ResetPort` has already shown its message and left the port closed. A refused rate in the DMP baud search has shown its message, and the search moves on to the next rate. Each INI write in `SaveClassParameters` runs inside the settings file's shutdown batch, and the batch commit reports the file.

The same idle sequence (RTS and DTR low, handshaking off, then `ReadLinesBack`) appears in both `OpenCommPort` and `CloseCommPort`. I'll move it into one private helper. The justification comment then lives in one place, and the two paths cannot drift apart. I considered keeping it inline and casting each call separately, but that would duplicate the comment along with the code.

`OverrideDmpSettings` should return bool and be `[[nodiscard]]`. I won't chain the two calls with `&&`. Short-circuiting would skip the baud-rate override whenever the mode was refused. That changes behaviour from today, where both are always attempted and each refusal shows its own message. Instead I'll store the handshaking result first, always apply the rate, and return false if either one failed. I also rejected the other option the code suggests, keeping it `void` and swallowing the results. That leaves callers unable to tell that the DMP switch did not happen, which is the gap this work is meant to close.

Other changes follow from this. Adding `[[nodiscard]]` to the header breaks or warns at every caller elsewhere that ignores these results, so every call site of `OpenCommPort`, the override and restore functions, and `OverrideDmpSettings` needs a look, to either act on the result or document why it drops it. The framed-message senders are moving to returning a character count or -1, and their callers need the same review. The form-saving code has the same INI-write pattern. Whether `WriteIniValue` itself is marked nodiscard still needs checking, but making the discard explicit there is harmless either way.

Tests should cover several cases. `OverrideDmpSettings` returns false when only the mode is refused and when only the rate is refused, and the rate override is still attempted after a refused mode. Opening and closing on a device that rejects line controls still succeeds, and the read-back line states match what the device reports. A `ResetPort` whose reopen fails leaves `GetCommPortOpen()` false.